The main window has four function buttons: user, books, borrow/return and backup. It offers no way to browse the loan history. After login, librarians cannot look at past and current loans, and nothing tells them whether any books are overdue. I want a fifth function button for loan records. It should sit on the button row with the others, use its own style images, and show a "借阅记录" table title and its own side panel when chosen. It should behave like the existing buttons when they are shown, hidden, enabled, highlighted or reset. Staff need this so they can follow up on outstanding loans.

In this file the function buttons are handled through hard-coded four-element arrays. `anNiuQuanYangShi` and `xuanZeGongNeng` each build a local `QPushButton* anNiu[4]` from `qpb_YongHu`, `qpb_ShuJi`, `qpb_JieHuan` and `qpb_BeiFeng`. They loop to 4, apply the style sheet named by `ZU[i]`, and enable every button except the chosen one. `xuanZeGongNeng` indexes a five-entry `biaoTi` table by the function number k. `chongJianGongNengLan` has its own five-entry title table and picks the panel class with an if/else chain whose final else is the backup panel. `qpb_onclick` toggles the visibility of each button one by one.

Adding a fifth button means touching every one of these places. The cause of the need is that the button list is copied inline in several functions and in other files. If I only append to some of the copies, the new button loses its style, stays enabled when selected, or gets left visible on reset. So I first give the list one home: a const member `gongNengAnNiu()` that returns a `QVector<QPushButton*>` in button-row order. I end with `qpb_JieYueJiLu`, and the loops use `anNiu.size()` instead of 4. The reset code and the login animation elsewhere can use the same accessor. The constructor still builds the buttons from its own array of pointer-to-pointer, because the members are null until then. That array has to grow to five there as well.

Indexing is the easy place to slip. Function numbers start at 1, so the new function is 5. `xuanZeGongNeng` compares against `k - 1`, which means `ZU` needs a fifth resource group name, "记录". The images under `:/res/记录/` must exist, in the three states that `gongNengAnNiuYangShi` expects. That still needs a look. Both title tables grow to six entries so that `biaoTi[5]` is valid. The table title becomes "借阅记录" and the panel title "【借阅记录】功能". In `chongJianGongNengLan` I add an explicit `k == 5` branch that builds a `jieYueJiLuGongNengLan`. It must come before the else: otherwise k = 5 would silently get the backup panel, since the else catches anything that isn't 2 or 3. The header comment on the style-sheet helper still lists only four groups and is probably worth updating.

I also need to check that `GONG_NENG_LAN_SHU` covers index 5. The visibility loop over `qgb_GongNengLan` is bounded by it and shows the group where `i == k`. If the count is still 5, the new panel group is never shown. That constant probably lives in the header or in `quanju.h`.

Beyond this file, the new member and slot go into the header with `#include <QVector>`. The constructor connects the button's click to `qpb_JieYueJiLu_onclick`. Login enables it. The login fade-in animation has to run longer, because each button starts two frames after the one before it and a fifth button needs frames past the old limit. An overdue count from the loans module goes into the status bar after login. The reset path deletes that label so the next login counts again.

A test should pin down several things. Choosing function 5 gives the "借阅记录" title and a `jieYueJiLuGongNengLan` panel, not the backup one. After choosing it, only the fifth button is disabled and shows the pressed style. Choosing another function re-enables it. Toggling visibility hides and shows all five together. Reset leaves none of them visible. Functions 1 to 4 should keep their old titles and panels.